The player save in core reaches up into gameplay: it includes the board, clock, cannon, scrolling, win and lose headers just to record a running level when it is saved. Core should depend on no gameplay code. Saving a running level must still keep it resumable, with its board intact.

Right now saveplayer decides for itself whether a level is running, using show, winrun, loserun and aktplayer. It then sets the adventure or single resume fields and, in adventure mode, copies the live stone table into the stload arrays. Doing that needs storedy, copystones and homeshift. Those in turn need maxstones, flightstep, stoneoffsety and scrolling, which live in gameplay headers. I plan to move that logic into a keepboard function in gameplay/resume.h. Core will then hold only a function pointer, set once in wire() through installboardkeeper. This matches how screens and dialogs are already handed down to core, which is better than moving the save itself out of core. The pointer is wiring, not game state, so resetglobals must leave it alone. It is null in any program that never wires, and then saveplayer just writes the file.

The player file still needs the table sizes and the full clock. So maxstones, maxpatts and maxplaytime move into core/constants.h, and the board and clock headers include it instead of defining them again. The levelpath array gets renamed to endlessfiles, probably because the name endless now clashes with the endless game-type constant that comes in through that include. A test should save a running adventure level with a stone in flight and a scrolled stack. It should check that the stored y positions and resume flags match what they were before, and that an unwired save still writes a valid file.